An embedded (in-process) engine is always created with its default login rule, and callers of the local transport have no way to turn the login requirement off. Engine tests of unrelated behaviour need an embedded session that works before any user has logged in. The rest should keep requiring login by default.

Today the factory builds an EngineConfig from EmbeddedOptions and sets trustedLocal to true, but nothing passes the login requirement through, so every embedded engine gets the default. I want a requireLogin field on EmbeddedOptions that defaults to true and is copied into cfg.requireLogin when the engine is created. That keeps normal callers unchanged and lets tests opt out explicitly.

The catch is the process-wide engine cache: engines are shared per key, and keyOf builds that key only from the database file, file store and backup folders. If I just forwarded the flag, a test asking for an open engine could get back a cached engine that requires login, or the other way round. So keyOf also has to encode the login setting. One option is to reject a mismatched second request for the same database. Suffixing the key gives two separate engines on the same database instead, and that sharing of SQLite files between them probably needs a look. A test should check that the default still demands login, and that an open and a login-required engine on the same database don't hand back each other's configuration.